When a stored path such as a configured LogPath names folders in a different case than they have on disk, the lookup only forgives case in the final file name. A folder written as "LOGS" is not found when it exists as "logs", so a log or flight file gets created in the wrong place or not found at all. Every part of the path should be matched without regard to case. A part that exists in no case should keep its given name, so new files are still created as the program names them.

Today localPath turns the stored text into a path under workDir and returns it if it exists. Otherwise it scans only path.parent_path() for an entry whose filename equals the wanted one ignoring case. When the parent folder itself differs in case from what is stored, directory_iterator fails with an error code and nothing matches, so the unresolved path comes back. That is the cause: case folding is applied to the leaf only. I'd rather walk the path part by part than try case variants of the whole string. I start from root_path() and append each element of relative_path(). A part that exists as written is kept. A part that doesn't is looked up in the folder resolved so far, through a small helper that returns the matching filename or nothing. If nothing matches, the part keeps its own spelling, which keeps the current behaviour for files about to be created.

Edge cases: "." and ".." must pass through untouched, or the helper would compare them against real entries. A relative path with an empty resolved prefix has to iterate "." rather than an empty path. A missing folder ends the matching for everything below it, since iterating a missing directory just yields nothing under the error code. The exact-path fast return stays. A test should pin down a file under a mixed-case LogPath folder being found, and a missing file keeping the given case.